Symbolic reduction of a formula is tied to program building and reports nothing about position. When a formula fails to reduce, callers cannot tell where it stopped. A group holding more than one item quietly keeps only the first. Both should be reportable by position so tools can point at the fault, without changing the built program.

Today ReduceSymbolically and GroupReducer take a ProgramBuilder directly and call Emit with only the operation, code and operand registers. Every failure returns false or std::nullopt with no trace: a trailing operator with no right neighbour, a group with nothing in it, or a close with no matching open. A group whose second item is not the close still reduces to its first item silently. I want the reducer to talk to an abstract sink instead. Emit gains the operator's position. Stopped receives the position where reduction gave up. Crowded receives the open mark and the stray second item. ProgramBuilder derives from that sink and ignores the position, so its memoization and the programs it builds stay as they are. Stopped and Crowded probably need no-op defaults in the sink so ProgramBuilder does not have to override them.

I prefer a separate sink over adding diagnostics to ProgramBuilder. Other consumers, such as highlighting, can then reduce a formula without building a program. One edge case: when there is no close at all, FirstClose gives a negative value and Stopped receives it unchanged, so sinks must accept -1. The reduction source probably needs FormulaProgram.h for EmptySlotRegister once it stops depending on the builder header. A test should use a recording sink to check four things. A dangling operator stops at its own position. An unmatched close stops at that close. A crowded group reports its open mark and second item. Programs built through ProgramBuilder are unchanged.